GetShortPathNameA works out the short name of each component by reading and sorting the host folder itself. Directory searches hand out short names through their own listing, so the two can disagree, for example when names collide or when a search has already fixed an assignment. A path's short form should be exactly the short name a search of that folder reports for the entry.

Today, when a written component is not already a valid short name, GetShortPathNameA calls ListHostNames on the host path it is building. That function does a raw readdir, skips "." and "..", and sorts with ListingLess. The result goes to AssignShortNames, and the function scans for a matching name. This is a second, private way of producing a listing. It has to match whatever directory enumeration gives to FindFirstFile-style callers. If it does not, or if the search side caches or keeps assignments stable, GetShortPathNameA can return a short name that no search ever produced. The fix is to ask the same listing the search path uses: ListingOf(root, folder), then Find(name) and ShortName(k).

That listing is keyed by the drive's host folder plus an InsidePath. So I track the folder as an InsidePath, pushing each on-disk part, instead of joining a std::filesystem::path. ListHostNames then has no callers. I drop it from host_folder, along with its Folder wrapper, IsDotEntry, and the includes only it used.

One edge case: if Find comes up empty, nothing is appended for that component. That matches the old loop, which appended only on a match. A test should create colliding long names in one folder. It should check that GetShortPathNameA's output for each entry equals the short name a directory search reports, and that components already written as valid short names pass through unchanged.